When a notification is posted, the center snapshots the matching handlers and then calls each in turn. If one handler removes another observer during that dispatch, the removed observer's handler still fires. Its owner may already be destroyed, so the call reaches a dead object. A handler whose observer has been removed should no longer run. The dispatch should still work without the lock, so that handlers can keep posting and registering from inside a notification.

Today postNotification holds m_mutex only while it copies each matching observer's handler into a vector of Handler. It then releases the lock and invokes every copy. The unlocked call is deliberate, and I want to keep it, because handlers may post or add and remove observers in turn. The problem is that the copied vector no longer knows which observer each handler came from. Suppose an earlier handler calls removeObserver, directly or by destroying a ScopedObserver. The later handler in the snapshot still runs, and whatever it captured may already be freed.

I will carry the token next to each handler in the snapshot. Just before each call, I will check under the lock that the token is still in m_observers, using a small private const helper, isRegistered, that the header needs to declare. Holding the lock for the whole dispatch is not an option, since handlers would deadlock on re-entry. Removing the observer from the snapshot itself would need the snapshot to be shared state. Observers added during dispatch still don't fire for the current notification, because the snapshot fixes the set.

The check is a linear scan per handler, which is fine at the observer counts involved. A test should register two observers and have the first remove the second. It should then assert that the second handler is not called, and that both still fire when nothing is removed.